The script checker reaches up into the application shell to build its engine: it includes the app header and calls registerAllCommands and restoreAllDefaults itself. That inverts the layering, since the checker should sit below the shell. It also means the checker's engine can drift from the engine a real game runs. The checker should stop depending on the shell and instead be given the same engine setup the game uses. Every caller should keep working.

Today the ScriptChecker constructor makes a headless platform and an Engine, then calls registerAllCommands on e_->commands and restoreAllDefaults on the engine before setting checkingMode. It needs the app header only to do that. The entry points checkGame and checkScriptBytes build the checker with no arguments, and runScriptCheck calls checkGame. The coverage code calls checkGame too, so it inherits the same hidden dependency. The checker needs the command rows because they carry the argument patterns it reads, so it can't just skip registration.

I'll pass the setup in rather than have the checker pick it. I'm adding a plain function-pointer type, EngineSetUp, that takes Engine&, with Engine forward-declared in checker.h. The constructor becomes explicit, takes that setup and calls it in place of the two direct calls. checkGame, checkScriptBytes, runScriptCheck, coverageTracefile and writeCoverage each gain the parameter and pass it down. On the shell side, setUpEngine in app/commands.h connects the engine, meaning it registers commands and sets the hooks, and then restores defaults. That way the checker gets exactly what a game gets. A function pointer is enough here because nothing captures state, and it keeps checker.h free of any std::function cost or extra headers.

The callers outside the checker have to change. The tests, the fuzzer and the benchmark now hand in setUpEngine, and the fuzzer and the benchmark include app/commands.h. The shell's --check and coverage paths need a look so they pass it too. Hooks such as repaint and shutDown now get installed on the checker's engine. I should check that checkingMode keeps them from firing. The existing checker tests should give the same findings when they pass setUpEngine, which shows the setup matches the old behaviour.